The relation tests use test fixtures with bare generic names such as `Storage` and `Routes`. In gtest output and in `--gtest_filter` patterns, these names do not say which subsystem a test covers. A broad name like `Storage` could also clash with, or be confused for, fixtures in other test suites of the same binary. Each relation fixture's name should make clear that it belongs to the relations tests, so that anyone reading results or choosing tests to run can tell at once what is being exercised. The tests' behaviour should stay exactly as it is.

Today this file defines a fixture `Storage`, derived from `RelationsTest`. It carries a `make(kind, Form)` helper that builds a relation with `new_relation` and then applies the adjectives for the chosen `Form`. Every test in the file is declared with `TEST_F(Storage, ...)`. The tests cover various-to-various sets of pairs, various-to-one, one-to-various, list mode, slot reuse, table growth, one-to-one partner replacement, symmetric and equivalence relations, unsupported tasks, showing, copying and destroying. The sibling routes test file has the same pattern with a fixture called `Routes`.

The problem is only the name. gtest uses the fixture name as the test suite name, so reports show lines like `Storage.TablesGrowAsTheyFill`. That reads as if it concerned some general storage layer, not relation storage. The name is also the handle people type into `--gtest_filter`. `Storage.*` is a poor filter to reach for if other suites ever use a similarly short word. Within one test binary, gtest also needs suite names to stay distinct across fixture types, and generic names raise the chance of a collision as more test files appear.

I plan to rename the fixture to `RelationStorage`, and its sibling `Routes` to `RelationRoutes` along with its constructor. The fixture class is what gtest keys on, so renaming it is the direct fix. The other route would be a C++ namespace, but the fixtures already sit in an anonymous namespace closed before the `TEST_F`s. A namespace would not change the reported suite name, so it does nothing for readability or filtering. Renaming the individual test names would also miss the point, because those names already describe behaviour well. A `Relation` prefix lines up with the base `RelationsTest` and with the `RELATIONS_RUN` macro, so the family reads as one group.

Every `TEST_F` in the file must switch to the new name at the same time. gtest requires the first argument of `TEST_F` to name the fixture class, so any test left behind would fail to compile, not silently change behaviour. The `Form` enum, the `Pairs` alias, the helper bodies and every assertion stay untouched. Nothing reaches into the fixture by name except these macros, as far as I can tell, but I still need to check CI scripts, filter lists or documentation for references to `Storage.*` or `Routes.*`. Those are plain strings, and a compiler will not catch them.

There are a few edge cases. `ShowingPrintsEachPairOnceInItsDirection` reads a description through `qv_text_to_C_string(1052)` before entering `RELATIONS_RUN`. The rename does not touch that order. `TablesGrowAsTheyFill` declares a local `Case` struct inside the test body, and it keeps working as before. There are also alongside tweaks elsewhere, such as rewording a comment in the relfx constants from "free part" to "free area" of the test image. These are cosmetic and do not affect any kind descriptor value like `numbers_to_numbers`.

No new test is needed, because the suite is its own check. What should hold afterwards is that the same set of tests builds and passes, now listed under `RelationStorage` and `RelationRoutes`. No test should be lost, since a leftover `Storage` reference would stop the build. Running with a filter on the new suite names and comparing the count against the old listing would confirm the rename is complete.